Several thread-owning classes still take an empty mutex lock after joining their thread, and the loop takes the same lock as its last step. They do this only to order the thread's work before teardown. The extra locks and comments hide intent and are easy to copy wrongly. Joining the thread should be enough.

Today AudioDecodeThread::~AudioDecodeThread calls stop(), then ThreadJoin::wait(this), then locks m_mutex and clears m_queue. The comment says the loop's last step runs under that mutex. In run(), the final statement is a bare unique_lock on m_mutex taken just for that pairing. EventRecvthread does the same with m_doneMutex, and AudioPlayer::stop locks m_mutex in an empty scope after waiting on m_thread. This is double bookkeeping. Once ThreadJoin::wait returns, the thread has finished, and a join already orders everything the thread did before the waiter continues. I should still confirm that ThreadJoin::wait really joins and does not just poll a flag. If it only polls, this reasoning fails.

I'll drop the trailing lock in run() and the lock after the wait. A one-line comment at each wait will say the join provides the ordering. The explicit m_queue.clear() goes too, because the member's own destructor releases the queue once the thread is gone. The sibling classes get the same treatment so none keeps the old pattern. A test should destroy each object while its loop is mid-work, or right after pushFrame, under a thread sanitizer. It should find no race and no access after destruction.